The ending screen builds the path to its story text from a raw file name stored with each ending. Across the game, data file paths are spelled out ad hoc in each form, and button handlers are connected without the guarded wrapper other code uses. The ending window should find its story through the same shared description of records content as other areas. Its OK button's handler should run under the same protection as other forms' handlers.

Today TForm45::FormShow reads the story with ReadLines1251(DataPath(QString::fromUtf8(ending.file))), so each ending record carries its own literal path. The street and town forms are moving to content descriptors (StreetContent, TownContent) whose path() builds the name, often from an index. The records area should do the same. That means including records/RecordsContent.h and asking RecordsContent::EndingStory.path(m_ending) for the file. A RecordsContent::EndingStory entry probably needs to exist alongside YearEnd, and that still needs a look. The existing EInOutError catch stays, so a missing story file still leaves the name, score and picture showing with the fallback text. Whether ending.file is still used elsewhere, or can go, needs checking too.

I also switch Button1's wiring from Connect to ConnectGuarded, as the sibling forms do, so an exception in Button1Click is handled the way other guarded handlers are. A test should check that EndingStory.path gives the same file each ending used before, for every ending index, and that a missing file still shows the fallback text.